Wizard pages now show their controls, but they ignore the dialog's property rules. A page script line such as "IF (Shortcut.Checked = True) THEN Next.Enabled := False;" has no effect. The keyboard also does nothing useful: Escape does not cancel, and the arrow keys do not go Next or Back. Component trees do not fill the description, size and disk-space texts. Picking a folder does not update the destination edit fields. Setups written for the original wizard depend on all of this, so pages should react to the user as they are designed to.

Right now TPoolTemplate is a DialogHost and a ControlHost. It creates controls, writes variables and answers clicks, but nothing re-evaluates the page after the user changes something. The ControlHost interface is also gaining three pure virtuals: component_chosen, components_changed and engine_text. The class has to override them or it will not compile. BindContext now carries a translator, the engine texts, the component store and the disk space. The page needs to keep those pointers from bind. When no engine text is passed I fall back to a default EngineText member, so engine_text() always has something to return.

For the rules I let the page implement PropertyAccess privately, with has_control, get and set. The rule evaluator then only sees names and property strings, never HWNDs. control_named resolves a name. I keep the form's own name in m_form_name so that rules can address the window itself as well as its children. I parse the rules once into m_rules and re-run them from after_action whenever the user acts. I chose this over wiring each rule to a specific notification, because a rule may read and write any control. Setting Next.Enabled or a caption can itself raise notifications that would start another pass, so m_reflecting guards against re-entry.

Keys have to be seen before the focused control swallows them. The message loop will call a static preview_key with any MSG, and the page works out whether the target window belongs to it. Escape must go through the same confirmation as the Cancel button (confirm_cancel), not end the page directly. A right arrow while Next is disabled must do nothing. I am not yet sure whether arrows inside edit fields should still move the caret; that probably needs an exception.

Several smaller needs also follow from the original behaviour. Browsing for a folder sets every Tag 2 edit, or the variable named after the control. The page remembers the normalized destination and the part of it below the nearest existing folder, so it can rebuild the path after a pick. Rules can test whether a read-only text was scrolled to the end, so I subclass that one window (tracked_procedure, with track and untrack around its life) and call check_read_to_end. Component selection drives ReflectComponentInfo, which shows the description and size of FCurrentComponent plus required and free space. When there is no store or no disk, those texts stay empty. apply_charset and show_progress_mode cover translated fonts and the taskbar state during progress.

Other parts need to follow. DialogLayer has to hand the new context fields to bind. The message loop has to call preview_key. The controls for component trees have to call component_chosen and components_changed.

The new WizardRun test should pin down the following. Clicking the check box disables Next through the rule, and clicking it again re-enables Next. Setting Answer to "stop" copies the text into Greeting. A right arrow with Next disabled leaves the page up. Escape shows the confirmation, and No keeps the page. A right arrow with Next enabled ends the page the same way Next does, so the run exits with code 12.